Models that import a non-default operator set are refused outright, even when no node uses that set. Exporters often add such imports, for example a training or vendor domain, so ordinary inference models fail to load. Only nodes actually in another set should be refused, and the error should name the node.

CheckOpsets walks m.opset_import() and throws a FormatError for any domain other than "" or "ai.onnx". For the default domain it also throws when the version is above the newest one the registry map knows. The problem is that an import only declares a set. A model can list a domain that none of its nodes touch, and it still gets rejected. The real condition is whether a node belongs to that set, so I check each node's domain() in m.graph().node(). When a node has a foreign domain, I throw with its name and op_type, which also makes the message more useful than a bare domain.

The opset loop stays in place for the version check, but it now skips foreign domains with continue, so their version numbers no longer matter. Nested subgraphs and functions may still need a look. A test should load a model that imports an unused extra domain and succeeds, and a model with a node in that domain that fails naming the node. It should also confirm that an overly new default opset is still refused.